When a game ends, whether the board is cleared or lost, the listener gets no single signal that the game is over. The window therefore cannot act once at the end of every game. The cleared-board score report also takes the player name as an argument, even though the listener can already read that name itself. A clean end-of-game notification is wanted, and the score report should carry only the score.

Today `Game::checkforover` reports a cleared board through several cues in turn: `addtomineincrease(2)`, `checkscore(m_score, m_listener->playerName())`, `showClearedPanel`, and then a random winner sound. `Game::lose` flips the cards and calls `showLostPanel`. Nothing tells the listener that the game has ended as such. A listener that needs to react to either ending would have to hook both panels, and it could not be sure it runs after the final sound cue. Handing the name to `checkscore` is also redundant, because `playerName()` is already the listener's own accessor.

I'll add a `gameOver()` cue and call it last on both paths. On the cleared path that means after the sound switch, so it follows every other cue. On the lost path it comes after `showLostPanel`. `checkscore` keeps only the score, and the listener takes the current name itself. The `GameListener` interface, `Tmain` and the test listener all need updating for this. A test should pin "over" as the final cue after both a clear and a loss.